The launcher-error test in modShellTest repeats the full "No application is associated with this file type." message in four table rows, and one row has to wrap across two lines. The table is hard to scan, and any change to the wording means editing every copy. The message should appear once so the rows stay short and consistent.

The case table in ResultsOfTheLauncherBecomeTheShellsErrors pairs a file and an opener with an expected error code and message. Four rows expect kBase + 31 with the same long string: the document with opener3, opener4, and the missing no-opener path, and the marked file with opener3. The no-opener row is long enough that it breaks onto a second line, which hides the columns and makes rows that share one outcome harder to compare. I'll bind the message once to a local const std::string next to the opener scripts, above the table, and have those rows refer to it.

I'm not lifting it into a shared constant used by the code under test. That would tie the test to the implementation's own text, so a wording regression could slip through. A local name keeps the literal visible in the test itself. The short messages "File not found" and "Path not found" stay inline, since they are brief and not repeated enough to matter. No test behaviour changes: every expected code and message stays the same, and the loop over cases is left alone.